The language choice still lives as a loose global on the startup Variable bag, next to the rest of the program's shared state. It should belong to the translation side, so the texts code owns what it reads and writes. The option dialog's tests must follow that move.

Today the option dialog test sets Variable::LanguageChoice to 1 before it opens FrmOption. After the dialog closes, it checks that the in-memory choice is 0 when debug-and-system was picked and 1 otherwise, whichever way the dialog was left. It also checks that Language.dat holds the expected bytes, or is empty. The language-file tests and the serial and data-read tests are losing their reliance on Variable in the same sweep. Other state is moving to owners such as the menu's settings() and samples(), and the language choice is moving behind i18n::language().

I only repoint these two uses at i18n::language().choice and keep the qint16 comparison as it is. The test's meaning should not change. The choice still stays in memory whatever the way out, and only OK with the group shown writes the file. The test still needs to pin down both of those things. Any other reader of the old global, such as the option form, probably has to be updated too, and I still need to check for them.